Nucleic acid chains whose files use current atom names with "'" for the prime (O3', C5' and so on) are not joined into ribbons or bond lines. Only the old "*" names (O3*) link nucleotides. Both naming styles should give the same picture: one continuous backbone ribbon and the bonds between consecutive nucleotides.

Today the backbone trace decides whether two nucleotides are linked with residues_linked_by_names("O3*", previous, "P", residue). BackboneAtom looks up only the starred names P, C5*, C4*, C3*, O5*, O3*. BuildBondLines takes its "from" atoms with FindAtomsByName("O3*"). A DNA chain written with O3' therefore breaks at every residue: no ribbon pieces and no inter-residue bond lines. Rewriting the names at read time is one option, but it would change what other code sees. I prefer a lookup that tries the starred name first and falls back to the primed name only when the residue has none. Linking tries "O3*" and then "O3'". Names without a "*" go through unchanged. Base blocks also get built now for nucleic chains when with_base_blocks is set.

The new test puts five DA residues on a bend, with each P 1.6 Å from the previous O3 so they do not lie on a line. It runs the same test once with "O3*" and once with "O3'". For each spelling it expects a single ribbon of 15 pieces, four bond lines and usable pieces. The state is reset between the two runs by swapping in a fresh TestEntry.